When an INI file fails to load or save, the user sees the platform's English file-error text even when the program runs in another language. The INI classes do not know the user's language. The failure should still be shown translated wherever the language is known, with English kept for the logs and automation clients.

Right now TMemIniFile::LoadFromFile and UpdateFile throw EAbort(r.message). That turns the platform::FileResult into its English message at the throw site. Everything the result held about the failure is lost there, so no caller can render it in the user's language later. I could call FileReason(r) at the throw, as the calibration-kit and Touchstone savers do. But these INI classes sit below the layer that knows the language, and translating there would bind them to the translation service at the wrong point.

So I throw EFileAbort(r) instead. It is still an EAbort whose what() is the English message, so existing catch sites keep working. It also carries the FileResult, and ReasonOf can use that to build a localized TReason when Shown is empty. A test should check that a failed read or write throws EFileAbort with the original result intact, and that ReasonOf renders it through FileReason.